Several test files each define their own copy of the same helpers for building an ExplorerState: a palette builder and a full-view builder. The copies have already drifted, since one palette takes default mirror values and another does not. The tests should share one definition so fixtures stay consistent and are maintained in one place.

In this test file a local palette(b, fn1, fn2, fn3, m1, m2, m3) builds an ExplorerState and sets only the colour fields. Another colour test has a near-identical palette whose m1, m2 and m3 default to 200. The renderer tests have a view() helper, and the Qt form helpers have fullView(). Both set wid and hei to kSurfaceSize, use mirrors of 170, 230 and 300, and call ResetView.

I'll move both builders into a shared TestStates.h under mandel::testing, then pull them in with using-declarations so call sites keep the short names. The renderer tests switch from view to fullView. The shared palette should probably keep the defaults of 200, because this file always passes all seven arguments and one with defaults still serves it. fullView keeps its existing defaults. The existing tests are the check. They should pass unchanged with the same expected pixels, which shows the shared helpers build the same states. I still need to confirm the header builds in both the Qt and the non-Qt test targets.